The shared program state is one flat struct holding everything at once: hover look, language, folders, instruments, open windows, exercises, metronome and MIDI output. Every window and service sees all of it, so it is hard to tell which window owns or reads which value. The metronome also keeps its beat period as a separate stored number rather than deriving it from the tempo and multiplier, so the two can fall out of step. The state should be split into one group per feature, so each window or service works only with the part it needs. The metronome's playing settings should be kept together, with the beat period always following the tempo and multiplier.

Today the state is a single struct with comment banners marking loose sections: hover, "language, help and files", instruments, exercise selection, loaded windows, the note player and chord exercise, metronome, and MIDI output. Code reaches into it as `ctx.state.Whatever`. The banners show the groupings, but nothing enforces them. For example, the metronome panel, the metronome set-up dialog and the beat loop all take the whole `ProgramState` even though, apart from the texts and the MIDI output handle, they touch only metronome fields. The help file also sits next to the sound and melody folders, although it belongs with the language.

I'll turn each banner into its own struct and make the top-level state a plain aggregate of named members: hover, language, folders, instruments, windows, exercises, metronome and midi. I'm regrouping two things as I go. `HelpFile` moves next to the language file and the note names, because it depends on the language. The sound and melody folders get a small group of their own. The exercise selection and the loaded-window flags share a group, since both describe what the main window is doing with the other windows. The fields, their types and their zero defaults stay as they are.

The metronome needs more than a rename. Today it stores `SecondsPerBeat` as a field that someone must recompute whenever the tempo or `TempoMultiplier` changes. It also mixes the values the user chooses with the loop's working values: `BeatKey`, `BeatLightColor` and the set-up's list positions. I'll separate these. The chosen settings become their own group: velocity, the three accent keys, the pattern, the time signature, the multiplier, and a new stored `Tempo` at x1. The beat period becomes a const method computed from `Tempo` and `TempoMultiplier`. The running flag, the list indexes, and the current beat's key and light colour stay beside the settings, not inside them. A derived period cannot go stale, which is better than trying to remember to refresh a cached one.

The method has to guard its division. Both fields start at 0, so it returns 0 unless both are positive, and otherwise 60 divided by the tempo and then by the multiplier. The beat loop will call it at every beat instead of reading a number captured once. `RunMetronome` will take the metronome group rather than a pattern string. It will copy the current `AccentPattern` at the top of each cycle and loop on that copy's size, so an edit takes effect at the next cycle without the loop indexing into a string that changes under it. An empty pattern still ends the loop. `passSilentBeat` will get the metronome group for the same reason.

Every access to the state must now name its group. That includes the panel's `LoadMetronomeDefaults`, where `setPeriodFromTempo` gives way to storing the tempo, and `UpdateTempoTip`, which now reads the texts from the language group. The set-up dialog can hold a reference to the metronome group in its constructor. `TakeAccentLetter` will take the metronome group, and the MIDI helpers will read from the midi group. The other windows that use hover, language, instruments and exercises still need a pass. The compiler will flag each stale access, so the move is mechanical to finish.

Tests should pin down the period arithmetic. It should be 0 for a zero tempo or a zero multiplier, and 60/Tempo/multiplier otherwise; for instance, 120 at x2 gives 0.25. They should also check that loading the defaults puts the expected keys, list indexes, pattern "ab" and signature "2/4" into the right groups. With a fake clock, a tempo change made while the loop runs should show up as a new spacing from the next beat onward.